The core object store knows every library class by name: it hard-codes the display strings and the loaded-object factories, and it owns the AOM property objects. Each library should register its own classes, name rules and caches, so the store no longer depends on the AOM, dataset or SA layers.

At present the store header forward-declares OstraProperty and exports propertyObject, and dropLoaded clears both the loaded objects and the property objects. So the store owns a cache of the AOM layer's objects and has to know that type. In its source it also includes the ae, aom and sa headers to build a fixed factory table and the isA chain in displayString. Since the store is moving to a model where each library registers its own classes, the property-object cache should move into this AOM file. It will live in an anonymous-namespace map keyed by tag and property name, filled lazily in propertyObject, and it will register a drop callback through registerLoadedCache so that dropLoaded still clears it.

I considered keeping a plain static map that nothing clears. I rejected that because pointers handed out by AOM_ask_property would then outlive dropLoaded, which is not how loaded objects behave. Registration happens in a static initialiser. That is fine because the map is a function-local static, so initialisation order does not matter. A test should check two things. Asking twice for the same tag and name must give the same pointer. After dropLoaded, a new OstraProperty must be built.